The catalogue lookups can find a product only by id, by code or by exact name. The sales and recipe handlers also need two more lookups. One finds an ingredient by its exact name. The other finds a product by part of its name, ignoring letter case. Without them each caller would write its own query.

The header declares find_product, find_product_by_code and find_product_by_name. The last one returns the first product with exactly that name, ingredients included. Nothing limits a lookup to products flagged as ingredients, so a product and an ingredient with the same name can't be told apart. There is also no way to search by part of a name. I'll add two declarations next to the existing finders and implement them over kProductSelect. The ingredient lookup keeps the exact-name match and adds is_ingredient = 1 with LIMIT 1. The partial lookup lowercases both sides and wraps the term in '%' with CONCAT. It orders by id, so "first" means the lowest id and not whatever order the database returns.

I don't escape the term, so '%' and '_' in it still act as wildcards. The comment says so, so callers aren't surprised. CONCAT and LOWER probably depend on the SQL dialect, and that needs a check. Tests should pin down that a non-ingredient with the same name is skipped, and that case is ignored. They should also pin down that the lowest id wins, that a '_' in the term matches any single character, and that no match returns nullopt.